The cost pass of the progressive-mesh builder is a hot spot. For ordinary vertices it fills a 24-triangle table and then works each neighbour's cost in a separate call. That call branches on the neighbour's side count and on the border flag, and runs loops whose length depends on the vertex's triangle count, so branches mispredict from vertex to vertex. I want the per-vertex cost work to be cheaper for typical vertices. The result must stay identical to the oracle's, including for vertices with many triangles, which must keep producing the same collapses.

Today `ComputeCostAtVertex` calls `Gather`, which fills one `FaceTable` sized for 24 triangles and 48 neighbours. It stores the normals and a full count-by-count dot table, and records each neighbour's one or two sides. After that, a scan looks for any two-sided neighbour and, if it finds one, calls the table form of `IsBorderVertex`. Each neighbour then goes through the table form of `CollapseCost`. That function returns the length straight away for a two-sided neighbour of a border vertex. Otherwise it takes one of two loops, and both run to `count`. The sum-of-normals finiteness check and the check that every neighbour has a side are separate passes. The work is small, but it is full of data-dependent branches and variable trip counts.

My plan is to fold all of this into a single templated routine, `CheapestByFan`, with tables of fixed width: one of 8 and one of 16, chosen by triangle count. Vertices with more than 16 triangles take the existing long path through `CollapseCost(u, v, border)`, so the 17 to 24 range gives up the table. That is acceptable if the common fans are small, but it is a choice I make deliberately. With a fixed W, the minimum loop over triangles runs W entries every time. I also split it into even and odd accumulators so the two chains are independent. To mask the entries past `count` I keep a `past` array: minus infinity for real triangles and plus infinity beyond them. I take the larger of each entry and its mask, so whatever an earlier vertex left in those slots never reaches the minimum. That holds even for a NaN, because comparisons with NaN fall through to the mask. The tables are value-initialised members, so their first use reads zeros rather than garbage.

To drop the one-side/two-side branch, a lone side is written into both slots: `side[a][1]` is always overwritten with the latest triangle. The maximum of a row against itself is then the row, so a single loop serves both cases. The border flag becomes an OR over all neighbours, without the early exit. It is true if some neighbour has one side or its two sides' dot is below -0.95. The result is the same flag as before, and it is still applied only where `numSides[a] == 2`, which keeps the old rule. A neighbour with no sides can have stale side indices, but they stay below W, so the reads stay in bounds. In that case the `lone` flag makes the routine return false before any cost is formed. The dot table is symmetric, so I compute each product once for j ≥ i, in the same operand order as before, and store it in both places. The results stay bit-identical. Equal values kept from different chains can differ only in the sign of a zero, which does not change the clamped curvature.

The remaining checks keep their meaning. The slot test becomes one unsigned comparison. The finiteness sum now accumulates while the normals are loaded. A neighbour reached by a third side still returns false. When the routine returns false, `best` and `target` must be left untouched so that the fallback starts from `FLT_MAX`. Because the candidate loop runs over neighbours in the same order with a strict less-than, ties still resolve as before.

Separately, the second-ring prefetch in `Collapse` moves into a `PrefetchSecondRing` helper without any change in behaviour. The old `Gather`, `FaceTable`, table-based `CollapseCost` and table-based `IsBorderVertex` go away, and their declarations go with them.

The test should pin down all three paths against the oracle. The existing 40-triangle cone should become a loop over cones of 7, 12 and 40 triangles. The 7-triangle tip uses the narrow table, the 12-triangle tip the wide one, and the 40-triangle tip the long path. Each must match the oracle exactly and keep the LOD invariants. The existing exact-match test on general meshes covers the mixed one-side and two-side cases.